Today the program takes no notice of its command line. Starting it with file names opens none of them. There is no way to ask it for help or its version from a terminal. Any argument is silently ignored, and even a quick query pulls up the whole window. I want it to open the script files named on the command line. Help and version should print to standard output and exit with 0. A malformed command line should print its message to standard error and exit with 1. Help, version and errors must not need a display.

At the moment the OrlApplication constructor only sets the application name, and main goes straight to building the windows. Nothing reads the arguments beyond what QApplication strips for itself. Answering --help or --version therefore needs a QApplication, and that needs a display, which is wrong for someone in a terminal or a script. So before OrlApplication exists I want a first pass with a throwaway QCoreApplication, which needs no display. It parses QCoreApplication::arguments() through the command-line parser and prints help or version to stdout with status 0. For an error it prints to stderr with status 1. The application's name, version, organization and the Russian qtbase translator must be set up the same way for this probe and for the real application, so help text and parser messages read alike in both. That is why I pull that setup into one function that both call, with the translator parented to whichever application is passed in.

The tricky edge case is Qt's own options such as -platform or -style. The core application does not consume them, so the parser sees them as unknown. I can't fail on those, or valid launches would break. The parser has to tell me when a failure may come from toolkit options. In that case the probe steps aside, and main parses again after OrlApplication has removed them. Any real failure is reported then.

Elsewhere, main passes the parsed file list to the main window's openFiles. That opens each file as "Открыть..." does, and one unreadable file does not stop the rest. Tests should cover: help and version exit 0 on stdout without a display; a bad option exits 1 on stderr; a toolkit option followed by a file still starts the program and opens the file; relative paths resolve against the working directory.